The book model carries the window's own state: the list's selection, which controls are enabled and the name field's text. The generation copies the book with that state. These should live apart from the book, so the model holds only book data.

Today `book_` holds the window's state along with the pages: `selected`, the `ControlStates` in `controls`, and a `bookNameText` that the volume writer reads. The form reads `book_.selected[i]` and `book_.controls`, and it calls selection, import, delete and description operations on the book. A generation copies the book, so it copies this window state too. I am moving that state into a presenter that holds a reference to `book_`. Because it takes that reference, it must be declared after `book_` so it is constructed second. The form then routes `SetSelected`, `ImportPictures`, `DeleteSelected` and `SetDescription` through the presenter.

The name edit writes both `book_.bookName` and the presenter's `nameText`. The writer switches to `descriptorName`; where that gets filled still needs a look. `ShowPages` now bounds-checks against `presenter_.selected().size()` instead of trusting that it matches the page count. Tests should pin down two things: the selection stays in step with the pages after import and delete, and the control states match what the book used to compute.